The day-of-year position of model time is computed separately in several places: once through the year fraction and once with its own inline truncation arithmetic. These copies could drift apart and give different answers near day or year boundaries. I want one shared definition that every rate calculation uses, so they all agree.

Right now `mixed_layer_depth_rate` gets its day position as `DAYS_PER_YEAR * year_fraction(t)`. `volume_table_rate` computes `DAYS_PER_YEAR * (t / DAYS_PER_YEAR - std::trunc(t / DAYS_PER_YEAR))` inline. Going by the header comment on `month_of_year`, that is probably the same thing `year_fraction` computes, just spelled differently. Both callers then branch on the result against day 1 and `DAYS_PER_YEAR`. Because the bounds differ in strictness (`y < 1` and `y >= DAYS_PER_YEAR` in one, `d > 1.0 && d < DAYS_PER_YEAR` in the other), it matters that both start from the identical value.

I'll add `day_of_year` next to `month_of_year`, since that one is already a thin wrapper over `year_fraction`. I'll declare it in the header with a matching comment and route both callers through it. I'm keeping `year_fraction` as the single source instead of copying the trunc arithmetic again.

A test should check that both rates keep their current results at the boundaries: exactly day 1, just below `DAYS_PER_YEAR`, and whole multiples of a year, where the wrap to zero lands in the year-end branch.